The sources have drifted from the project's clang-format style. Several lines in the program-chunk tests run past the column limit. Trailing comments are padded by hand with uneven spacing. A one-line helper body is too long to stay on one line. The kit-file tests, the plugin's chunk code and the program-file code have the same kind of drift, and one include is out of order. I want the whole tree to come out of the formatter unchanged, so that formatting checks pass and real edits are not mixed with whitespace noise. Behaviour must stay exactly the same.

The program-chunk test file works correctly, but its layout does not match what the formatter produces. `i32At` is written as a one-line function whose body pushes it past the limit. In `variedChunk` the brace-initialised ranges, the velocity assignment and the two single-statement `for` loops for `tuneScale` and `values` are each one long line. The same is true of the `EXPECT_EQ` that compares the four version bytes against `{0, 0, 0x05, 0xC8}`, the byte-writing loops in `withWord` and `OldBlock::sizeWord`, and the loops that check `t7.values`. The trailing comments in the slot checks, the refusal cases, `OldBlock::tail` and the version-122 test are aligned by hand. They use more spaces than the formatter's alignment gives, and in one spot (`writeF32LE(0.5f);`) the padding is three spaces where two are expected.

The cause is simply that this code's layout differs from the formatter's output. The fix is to run the formatter with the project's existing configuration and accept its output. I will not hand-tune individual lines or wrap regions in `clang-format off`. Hand-tuning would drift again on the next edit, and suppression markers would hide the file from the very check I want to pass. Reformatting every affected file in one pass keeps the churn in a single place instead of spreading it into later functional changes.

Some rewrites need a second look to confirm they change nothing. The line `longer[0] = ..., longer[1] = ...` is a comma expression, and when the formatter breaks it after the comma it stays one statement. The same holds for `fewRecords` in the kit test. The braced `cases` arrays keep the same elements in the same order, and only their whitespace changes. Single-statement `for` bodies that move onto the next line without braces still attach to the same loop. In the other source files the `case` labels in `valueOf` and `graphFields` move their `return` onto separate lines, and `kNumberedValues` becomes one entry per line. Neither change touches order or count, so the `static_assert` on its size still holds.

The include reorder is the one change that is more than whitespace. It puts `retired_samples.h` after `program_file_reader.h` in alphabetical order. That is harmless only if neither header depends on the other being included first. They should each be self-contained, but I will build to confirm.

The other files need the same treatment to reach the goal of a clean formatter run. The kit-file tests have a long tuple list in a range-for, a long cases array and long assertions. The plugin's `setChunk` builds its span on one long line. `saveProgramFile`, `saveKit` and `loadKit` each have a long call or initialiser. Other places in the project probably have the same drift, so I will run the formatter across the whole tree, not only the files I know about.

No new test is needed, because nothing observable changes. The check is twofold. First, the existing program-chunk and kit-file suites still build and pass with identical assertions, including the offset checks and the refusal cases. Second, running the formatter again over the tree produces no changes. If I can, I will compare the compiled objects or the test output before and after, to confirm the change is whitespace only apart from the include order.